When the about box is closed from the menu bar, the same input that closes it is also taken by the story page underneath. Closing it with Escape or the right mouse button opens the system menu as soon as the box is gone, and closing it with Space hides the text window. One press should do only one thing: closing the box should leave the story exactly as it was, with no menu, no hidden window and no request waiting. This matters because players dismiss the box with whatever key is at hand and then land somewhere unexpected.

Today AvgCommonMsgBox::Show runs frames while the box is up. Each frame it stops as soon as box->IsFinished(). Otherwise, if there is a script player, it calls ProcessRequest() and ends early when that returns GEAR_SC_SEQ_END. The closing input, though, is also seen by the page's key handling, which posts a request on the player: Escape and the right button ask for the system menu. That request is posted in the same frame in which the box finishes. The loop returns on IsFinished before processing it, so it is left pending and carried out once the box is gone.

Clearing every pending request at the close would be wrong. A request that was already pending before the closing frame, or one the box itself passes on, such as a confirmed return or load that sets runEnded, has to survive. So I keep a flag that records whether a request was pending at the end of the previous frame. When the box reports finished, and there was nothing pending before but there is now, that request came from the closing input, and I call ClearPendingRequest. This is narrow: it touches only what appeared in the closing frame. Space hiding the window probably does not go through the request path. It needs a look, and the test will show whether this guard covers it or whether the page's key handling needs its own fix.

The test should open the about box from the bar at a known point in the prologue. It waits until the open effect has finished, then closes the box with each of Escape, right button, Space and Enter in turn. For about three seconds after that it watches for a system menu to appear, dismissing it if it does, and for the window-hide state. For each case it records what it saw, any pending request and the shown text. If the window ends up hidden it presses 'A' to restore it, so one case cannot spoil the next.

The expected result for every case is nothing seen, no pending request, and the text still on kPrologue[1]. Enter is included as a control that should already behave.